Every test suite writes its own raw INSERT statements into the Agents and Vehicules tables, and each one picks a different set of columns and defaults. A schema change means hunting through many files. The cash book tests should create their people and vehicles through the same shared seeding the other suites use, and the data they produce should stay the same.

In the cash book test, person() inserts an Agents row with Salarie hard-coded to 1. vehicle() inserts num, matricule and num_Modele with flag_Arch at 0, and the model arrives as a QVariant that may be null. The payroll, journals, rentals, Calc and accounts suites are moving to the shared seeding in harness/Seed.h, so this file should move too. Its fixtures then follow one definition of what a default person or vehicle looks like.

The person helper maps directly: num, kind, nom, prenom and fonction, with salarie set true. The vehicle helper is harder. The seeder's modele field is an integer, but some cash book cases deliberately leave a vehicle without a model, and that column has to stay null, not become -1. So I pass -1 when the model is null and also override num_Modele with a null QVariant through the extra-columns map. That only works if the extra columns win over the typed fields, which I still need to confirm in the seeder. Otherwise I pass the model through with toLongLong(). I also need to check that the seeder writes flag_Arch as 0 for a non-archived vehicle, as the old insert did.

A test should pin down that the cash book's per-vehicle labels and totals are unchanged. In particular, a vehicle seeded without a model must still read back with a null num_Modele.